The rename journal code repeats itself. Recording a new step and recording a changed step each build a step record, append it and track the item and its temporary flag in the same way. Elsewhere, the path of a folder entry (an item's own path, or its folder plus another name) is assembled by hand in several places, each slightly differently. The journal reader also keeps a torn-tail flag that nothing seems to need. I want one path for each of these, with no change in what gets journalled or how a torn journal reads, so the code is easier to trust and change.

In `CRenameJournal`, `Add` checks `fd`, takes the next index from `items.size()`, writes a record with `PutStepRecord` using that index as the origin, appends it, and pushes the item and temporary flag. `Change` validates the step, copies that step's item and temporary flag, and repeats the same record, append and push sequence with the given step as origin, returning `items.size() - 1`. The two differ only in the origin and in where the item and flag come from. I'll move the shared part into a private `AppendStep(step, origin)` that returns the new index, or -1 if `Append` fails. `Add` then passes `items.size()` as origin, and `Change` passes `step` with `temporaries[at]` and `items[at]`. The index returned after the push equals the index read before it, so callers see the same values. The `fd < 0` check stays in `Add` and `Change`, and `Change` keeps its bounds check before indexing.

In `ReadJournal`, each torn-tail case sets `contents.tornTail` and breaks. These cases are a tail that `tornFrom` reports, a header too short, a size running past the end, and a bad checksum on the very last record. I'll drop the flag from `JournalContents` and keep the breaks, so a torn journal still yields the steps written whole before the tear. A bad checksum anywhere else still fails as Corrupt. I still need to search the project for readers of `tornTail`; it is probably unused, but any reader would stop compiling, which at least makes it visible.

On the execute side, the expression "own path if the name is the item's name, otherwise folder plus '/' plus name" appears in `MoveFile` and `MoveFolder`, while `MoveToTemporary` and `MoveBack` build the plain folder plus '/' plus name. A static `CExecute::EntryPath` replaces these copies. `OpenJournal` built the temporary path from `FolderOf(move.from)`. Using `EntryPath` on the item there instead makes it match what the move functions journal, and `FolderOf` can go. I should confirm that `item.folder` and the folder part of `move.from` always agree. I also noticed that `MoveFile` sets `moved` before `JournalDone`; I'll put `JournalDone` first. Nothing between the two assignments reads `moved`, so this does not change behavior.

Tests should check several things. `Add` returns 0, 1, 2 in sequence. `Change` returns the next index and writes a record whose origin is the changed step and which carries that step's item and temporary flag. Both return -1 when the journal is closed or `Append` fails, and `Change` returns -1 for an out-of-range step. Reading a journal truncated mid-record, zero-padded, or ending in a bad checksum gives the whole steps written before the damage. A bad checksum earlier in the file still reports Corrupt.